The SNMP service is getting its own outbox of notifications and needs to stop the way the notify service does: drain, then stop the disk writer within the stop's overall bound and report what stays or was lost. Today that step is written only inside the notify service's stop, so the SNMP side would have to copy it.

In NotifyService::stop, after delivery_->stop(drain_until), I stop writer_ with a deadline. That deadline is the later of now plus one second and start plus kDrainSeconds + kStopMarginSeconds - 0.5. Only then do I fill a StopReport and call report_stop. SnmpService now builds an OutboxWriter and a DeliveryLoop, so it needs exactly this step. I move it into a shared helper next to report_stop in the stop_report code. It takes the report, writer, store, counters and start, and returns whether the writer stopped in time. Keeping the deadline rule in one place stops the two services from drifting apart.

The helper reads the bound from r.bound_s. I therefore fill the StopReport before the writer stops, not after. bound_s is an int cast of kDrainSeconds + kStopMarginSeconds, so if that sum is ever fractional the deadline shifts slightly. I should check the constants. The returned flag still feeds the !written branch that keeps resources alive. A test should pin the one-second floor when little time is left, the bound-relative deadline otherwise, and unchanged report text.